FolderNames keeps a cached "last folder" as a map iterator next to a separate boolean that says whether the iterator is valid. The two can drift apart, and the iterator can then be used while stale. The validity of the cache should be carried by the cache itself, so that it cannot be used once it has been dropped. Behaviour must not change.

Today FolderNames holds lastFolder_, an iterator into folders_, plus hasLastFolder_. knownFolder returns the cached entry only when the flag is set and the key matches. Otherwise it looks the path up and, if found, stores both fields. folderOf emplaces a new Folder and sets both fields. forgetBelow erases a range of folders_ and clears only the flag, because erasing can invalidate the cached iterator. Every writer has to remember to update two fields in step. A default-constructed iterator sits there as if it were usable, so forgetting the flag anywhere means dereferencing a stale iterator.

I'm folding the pair into a std::optional of the iterator. forgetBelow resets it, and knownFolder tests it before dereferencing. The header needs the optional include. In folderOf I keep the emplace result in a local and use that for read and the return value, rather than dereferencing through the optional, which reads more cleanly. The early return in forgetBelow when first equals last still leaves the cache alone, as it does now.

A test should pin down that a lookup after forgetBelow drops the cached folder re-reads rather than reusing the old entry, and that repeated lookups of one folder still return the same Folder.